A float field whose stored form keeps only a fixed number of decimals currently range-checks and stores the value exactly as assigned. A value can pass the min/max check and then be saved as something else once rounded, or a value that would round into range is rejected. What is wanted is for an assigned value to be rounded to the stored decimals (half away from zero) before the range check, so the check and the stored data agree.

Today TFloatField::SetAsFloatValue rejects non-finite input and then checks min_/max_ when either is nonzero. After that it calls SetData with the raw double. The field has no notion of how many decimals the stored text keeps. So the range check runs on a value that differs from the one that ends up persisted. I'll add a storedDecimals_ member that defaults to -1, meaning the value stays as assigned, plus a setter. When it is set, I round v to that many places before the range check and before SetData. That way the checked value and the stored value are the same. Rounding at write time probably isn't enough, because the check would still see the unrounded number.

For rounding I use std::round(v * scale) / scale, where scale is pow(10, n). That rounds half away from zero, which matches the comment on the setter. I only apply it when storedDecimals_ is between 0 and 15 inclusive. If the scaled result overflows to non-finite, I keep the original v. Binary representation can still make exact .5 cases land on the other side, which is worth noting.

Tests should cover:
- A value just outside the range that rounds inside it, which should now be accepted.
- The reverse case, which should now be rejected.
- Negative halves rounding away from zero.
- The default -1 leaving values untouched.

Any code that writes the stored text still needs a look, to confirm it calls the new setter.